The quality-of-estimates window lets us pick which model (engine or rating) feeds the betting slip for a championship, but nothing tells us how well that model actually predicts. The only figure on offer is the "current analysis precision", which measures agreement with past results, not forecast quality. I want the window to show, for the model in use, an out-of-sample RPS on the most recent complete season, with the market's RPS alongside when odds are loaded. I also want the rating model, when evaluated, to take promoted clubs into account via the lower division.

Right now PrevisioniFuoriCampione builds the rating model with CreaModelloRating(copia, o.rating) and nothing else. Any club that arrives from the division below therefore starts without history. The options struct already lets callers set a lower division, and the GUI and CLI are being changed to fill it from DivisioneInferiore. So the first step is to pass o.inferiore into CreaModelloRating, which lets the out-of-sample walk treat promoted teams the same way the live model does. The engine branch, CreaModelloProbabilita, stays as it is.

For the headline figure I need a definition of "last complete season". I walk backwards from the smaller of config.numeroStagioni() and incontri.numeroSeparatori(). For season s, the matches run from inizioStagione(s - 1) + 1 up to inizioStagione(s), or up to the total count for the open final season. I count a season as complete when it has at least squadre * (squadre - 1) matches, which is a full double round robin, and when it has at least two teams. If no season qualifies, the function returns 0, and every caller has to handle that case. A season that is still in progress is skipped on purpose, because a partial RPS would compare badly against earlier years. Checking only the date of the last match would be too loose for this.

ValutaUltimaStagione takes copies of the championship and of the optional lower division, and the copy of the lower division must live as long as the evaluation. It sets dal = al = the chosen season, uses ParametriRatingPredefiniti for the rating parameters, and reuses ValutaStime instead of repeating the scoring. The label follows the same calendar-year versus split-year convention through StagioneAnnoSolare and AnnoStagione. Everything runs on a background job, so the function takes a ContestoLavoro and the inputs are captured by value. TestoQualitaUltimaStagione returns an empty string when there is no season or when the model produced no predictions. In that case the window prints "no complete season". The market part is added only when mercato.n > 0.

Tests should pin down several cases. A season one match short of the full round robin must be rejected, and the search must then fall back to the previous season. A championship with no data must give 0 and empty text. The label format should be checked for both kinds of league. The rating evaluation should give a different result once a lower division is supplied for a promoted side. The CLI's new pendenza fields and the "tutti" mode, which now also loads lower divisions, probably need their own checks.